Every picture placed in the terminal keeps its full decoded image in memory for as long as any of its strips stay in scrollback. It is kept at its shown size in the drawing format, whether or not it is ever on screen again. A long session with many large images therefore holds a lot of memory for pictures nobody is looking at. Only the part of an image that the view actually shows, at the size it is shown, should be kept. Pictures out of view should be free to be dropped and decoded again from their source when they come back into view.

Today a placed picture is a plain struct holding a single `std::shared_ptr<const QImage>`. Every strip of the placement shares it. A large picture is filled in by a worker after insertion, and a small one is converted on the spot. The conversion helper in the view scales the decoded image down to the shown size if it is larger and converts it to premultiplied ARGB32. Once set, that image lives exactly as long as the strips do. Nothing can take it back, and the picture keeps nothing to rebuild it from. The encoded bytes or RGBA pixels are handed to the worker once and then forgotten.

The root cause is that ownership of the decoded pixels is tied to the strips. To let memory be reclaimed, the decoded image has to be owned by something process-wide that can evict it, here `PictureMemory`. The strip picture then holds only what it needs to regenerate the image: its natural size and a `Decode` callable that captures the bytes. That makes `StripPicture` a real class with an identity, a serial from an atomic counter, which the memory is keyed by. Its destructor tells the memory to forget that serial. It is non-copyable, because a copy would share the serial and forget it twice.

I could keep the shared_ptr in the strip and just null it from outside. But then eviction has no global view of size or recency, and nothing can know which strips were drawn this frame. Going through the memory by serial keeps that policy in one place. `AppleImage::picture()` now asks `kept()` each time, so it returns a fresh shared_ptr instead of a reference. It may be empty after eviction as well as during decoding. Callers that held the reference need a look. `AppleImage` also stores a non-const `shared_ptr<StripPicture>`, because the cache has to mark decodings and keep results on it, and it exposes `stripPicture()` for that.

Keeping only what is shown also means keeping only the visible left share of the width. Conversion now takes a `PicturePart` (share plus shown size). It copies the left `ceil(width*share)` columns, clamped to at least 1 and at most the width. It copies only when that is narrower than the whole, then scales if larger than shown, then converts. Since a later frame may want more than an earlier one, `keep` refuses a result when what is already kept covers the requested part. It reports whether it kept anything. A decode that fails marks the picture undecodable so it is never retried. Off-thread decodes record their part and a weak token, and `decodingCovers` stops a second decoding from starting while one that covers the wanted part is alive. An expired token, meaning a dropped job, allows a new one.

Elsewhere, the view's insertion paths have to build the `Decode` up front and pass it along. The bitmap path captures the shared pixels, and the encoded path copies the bytes into a `QByteArray` owned by the closure. `insertPicture` now returns a `PicturePart` rather than a size. The picture cache computes the share from the laid-out rect and view width in sixteenths and drives conversion per frame.

Tests should pin down several things. `convert` with share 1 keeps the whole width, and with a smaller share crops then scales. `keep` declines when the kept part covers the new one and accepts a larger part. A failed decode sets undecodable. Destroying a `StripPicture` removes its entry from the memory. `decodingCovers` turns false once the token expires. And a picture evicted from memory decodes again from its `Decode` on the next draw.